The actuator's turn steps still build their requests as hex text: line maps, motor masks and sequence numbers are carried as strings, converted back and forth, and framed separately from the other SMI requests. A reply is also accepted as a position answer whatever request it belongs to. The turn steps should use the same byte-level SMI requests and reply decoding as the rest of the actuator code. The bytes on the bus must stay exactly as the motors read them today, and a reply from another request must not count as a position.

Today every turn-step request is a string. The five builders (PositionQueryRequest, MotorTravelRequest, GroupTravelRequest, MotorStepRequest, GroupStepRequest) concatenate a sequence string, a two-digit line map, fixed hex fragments and a mask or pulse count, then hand the result to FrameSmiRequest. TurnChannelRecord keeps LineMap as two hex digits and OtherMotors as four. TurnDeviceRecord keeps Lines and both masks as text, so BuildDeviceRecords parses each field with Hex, ORs it, and formats it again with ToHex2 or Hex4. PositionOfReply accepts any reply of at least 7 bytes whose byte 4 is 0x45. It never compares the transaction, so a stale reply to another request can be read as a position.

The SMI request header already has typed requests with an Encode overload, MotorJog among them. The clean fix is to describe the turn steps' requests the same way: a position query, a group travel, a motor step and a group step. The single-motor travel reuses MotorJog with JogDirection::Down. The step code becomes a StepDirection whose values are 0x21 and 0x22. That yields the same bytes the old code got by writing the decimal 21 or 22 into the hex text. The records become numeric: LineMap is a quint8 and the device masks are quint16. OtherMotors becomes an optional quint16, because "no motor mask CP was found" has to stay distinct from a mask of zero. CanDrive therefore tests that OtherMotors has a value and that LineMap is nonzero. The old check was a size of 4, which also accepted "0000". I could keep the text and only add a transaction check, but the string round trips are where format mistakes hide, and the other SMI code already encodes bytes.

Send changes shape. It takes a builder that gets a quint8 transaction and returns the encoded bytes. It asks NextTransactionLow for the transaction and decodes an ok reply with SmiReply::Decode against that same transaction. On failure it records the note as before and returns an empty SmiReply, which probably yields a position of -1. ReadPosition then just reads reply.Position(). TurnLink::exchange must take a QByteArray, so whatever wires up the link and the old sequence counter needs a look and a matching change.

There are edge cases. The line map element is read in RAW_HEX_PACKED format. Before, it was left-padded to two digits and its last two kept. Now I decode it to bytes and take the last byte, or 0 when it is empty. The slider step size goes into a quint8; TurnStepSize returns at most 32, so nothing is lost. The new-pulses write to the CP used ToHex4 followed by HexToByteArray. I build the two big-endian bytes directly instead, which should be the same bytes for the values involved. The MotorJog slot comment should say 1 to 15, since CanDrive allows references up to 15.

The SmallTables include and the local Hex and Hex4 helpers go away. kSmiRequestDigits is no longer needed either, because nothing frames text any more.

The tests should pin every request to the exact hex the old builders produced, using the same inputs as before. They should add a full 0xFFFE group mask and motor 15 stepping up by one pulse. Replies must decode to 4660 for a proper answer and -1 when refused, when there are no fields, when too short, when byte 4 is not 0x45, and when the transaction differs. OtherMotorsMask should keep the old expectations as numbers: 0x000E with reference 3 gives 0x0006, with 255 it stays 0x000E, and 0x0006 with reference 3 stays unchanged.